The replay test suite still lists order22-rec44 at difficulty 3 as expected to finish short from the fresh seed and seeds 1, 7 and 99. That replay should now reach its target score from all of these seeds. The list should drop these entries so a future shortfall is reported as a real failure and not excused.

The knownFailures array holds KnownFailure rows naming a replay, a difficulty and a seed string. Right now it has four rows for replays/hard/order22-rec44.txt at difficulty 3, with seeds "fresh", "1", "7" and "99". The comments give scores of 56, 64, 56 and 58, each "+ 0 of 70". The header comment blames the replay's kills for leaving no margin against the lower draws of kill points. The underlying scoring or replay now probably leaves enough margin, so those rows no longer belong. If they stay, they hide the replay's result from those seeds from the test. The harness code that reads the rows is not part of this change, but it still needs a look to confirm how a listed entry is treated.

I keep the array and the KnownFailure struct so that new entries can be added later. The array will have no entries, so the header comment should explain what a row records and say there are none now. One thing to check is that an empty aggregate initializer for a const array with no explicit size compiles. A zero-length array is not standard C++, so I may need an explicit size or a container that allows being empty, and anything that iterates or counts the rows must handle zero. The test should then show order22-rec44 at difficulty 3 reaching its target from the fresh seed and seeds 1, 7 and 99.